The two answer-reading entry points for the records layer, one for integer targets and one for real targets, each repeat the same sequence: take a line, check that the layout's first field code matches the target kind, cut the field and convert it. The only differences are the expected code and the converter. A file-level helper exists but still forces both callers to pass a scratch buffer and a width back and forth. I want a single shared read path. Observable behaviour, including the failures returned, must stay exactly the same for both overloads.

Right now each `AnswerRead` overload declares a `std::array<char, kMaxFieldWidth>` and a width, then calls `TakeField`. That helper asks `buffer.TakeLine` for a line and returns any failure unchanged. It looks up `FirstField(layout)`, returns `{kInputConversionError, 0}` if the code differs from the expected one, and otherwise cuts the line into the caller's array and writes the width back. Each overload then runs `ConvertIntegerField` or `ConvertRealField` on that span and maps a false result to the same conversion error. The two bodies are copies of each other apart from `Code::kInteger` versus `Code::kReal` and the converter name.

The obvious lighter fix would keep `TakeField` and only trim the callers. That leaves the out-parameter plumbing in place, and the expected code still has to be passed by hand, so it can drift from the converter. Instead I'll write one template over the target type inside an anonymous namespace. Its expected code is derived at compile time with `std::is_same_v<Target, float>`, and a pair of `ConvertField` overloads for `std::int32_t*` and `float*` forward to the existing converters. The field array and `code.width` then become locals, and `TakeField` goes away. Both public `AnswerRead` signatures stay and just forward, so callers are untouched. I need to add `<type_traits>`.

The `is_same_v` test maps every non-float type to `kInteger`. That is fine because only the two overloads instantiate the template, and an unsupported type would fail to compile at `ConvertField` anyway. Order of operations is kept: the line is taken before the layout is checked, so a failure from `TakeLine` still wins over a mismatched code. `FirstField` caps the width with `std::min` against `kMaxFieldWidth`, so the local array is always large enough for `CutField`. When `FirstField` finds no data field it returns a default `FieldCode`. That probably matches neither expected code and ends up as a conversion error, just as before. I should confirm what `Code`'s default value is rather than assume it.

`TakeField` called `CutField` even though `CutField` is defined lower in the file, so it is probably declared in a header. The new template sits after the definition anyway. Nothing else should need to change in this file. Other callers of `TakeField` would break, so a quick search is worth doing. Since it had no `static` or namespace wrapper, it may have been visible elsewhere.

Tests should pin down the behaviour per overload. An integer layout read into `std::int32_t` converts the value. A real layout read into `float` converts the value. A layout whose first field is the other kind yields `kInputConversionError` with 0. A line shorter than the field is space-padded before conversion. A failure from taking the line comes back unchanged. A malformed field also gives the conversion error. The byte-assembly helpers changing alongside, which now widen each byte to `std::uint32_t` before shifting, look like layout-checking test support. They don't affect this path.